When LIME explains a PyTorch image model, each batch of perturbed images goes to the model's device but keeps whatever element type the image had. A float64 image gives a float64 batch. A model whose weights are float32 (or half, or bfloat16) then fails with a dtype mismatch, even though the same image would work if it were converted first. Batches should reach the model in the model's own floating type, taken from its parameters, whatever the image's type. Models without floating-point parameters should keep working as they do now.

At present `batch_predictor` stacks the transformed images with `torch.stack` and moves the result with `to(device)`. It gets the device from `device_of`, which takes the model's first parameter and reads its `device`. If the model has no parameters at all, `device_of` raises a `ValueError`. Nothing touches the dtype, so the batch keeps whatever type the transform produced. A float64 numpy image passed through `ToTensor` probably stays float64, while a typical model computes in float32, and the first layer then rejects the input.

The fix is to look up a dtype alongside the device, from the same single pass over `parameters()`. I am replacing `device_of` with `placement_of`, which returns a small struct holding the device and an optional dtype. The device still comes from the first parameter. The dtype comes from the first parameter for which `is_floating_point()` is true, and the loop stops there. Taking the dtype from the first parameter regardless of kind would be wrong: a leading integer buffer-like parameter, or a quantized one, would give a non-float type. If no floating parameter exists, the dtype stays None and the batch is moved with `to(device)` alone, exactly as before. Otherwise I call `to(device, dtype=...)`, which does both in one step. The lookup stays per batch, as it is now, so a model moved between calls is still followed.

There are edge cases in the iteration. A `PyIter_Next` that returns null can mean either exhaustion or an error, so after the loop I check `PyErr_Occurred` before deciding there were no parameters. The "no parameters" `ValueError` keeps its text. Each item is stolen into a `py::object` so it is released on every path, including the early return. New names are needed for `dtype` and `is_floating_point`. The header comment on `explain` should describe the new behaviour.

A test should run `explain` on a float32 model with a float64 image and check that it succeeds and that the batch the model sees is float32. It should also check that a model whose first parameter is non-float but whose later one is float uses the later one's dtype, that a model with only integer parameters still runs with the dtype untouched, and that a parameterless model still raises the same `ValueError`.